Several tests build the same sample examination by hand: code ABC12, examinee Minta Anna, a 34-year-old woman, and in some tests also schooling, date and examiner. The copies differ in which fields they set and can drift apart. The tests should all get this examination from one shared place.

In this main-window test, TheCaptionNamesTheExamination sets ExamCode, ExamineeName, Age and IsMale on install.session.Exam one field at a time, then checks the caption "Quorlith Pellix for Win >> ABC12: Minta Anna, 34 éves nő". The personal-data, record-file, statistics-line and job-profile tests each set up their own variant of the same record. I give tests/support a single sample examination that carries code, name, sex, age, schooling, date and examiner. Each test assigns it whole and then overrides only what it needs. The document samples keep Kovács Anna and Dr. Minta Béla on top of it. The statistics line clears ExamDate, because its test never set a date before.

Here I include the new header and replace the four assignments with install.session.Exam = SampleExamination(). The extra fields (schooling, date, examiner) do not appear in the caption, so the expected title stays the same. The follow-up step that flips IsMale to true still works on the assigned record. The unqualified name probably resolves because the file already sits inside the test namespace. That needs checking, since the other callers write test:: explicitly.